The sender window's batch worker waits on the window's thread for every progress step, just as it does for the next job and the result. Frequent progress updates therefore stall sending. Progress reporting should no longer hold the worker back, and each step must still arrive before that job's result.

Right now SenderWorker routes all of its events (next job, progress and result) through the stop-aware blocking call. The worker waits on the window's thread for each one. For the next job and the result that waiting makes sense: the worker needs the job it is given, and the result touches the window's jobs and database before the worker moves on. Progress is different. It only updates controls, and nothing the worker does depends on it, so blocking for every step is wasted time. I plan to post progress steps without waiting and keep the blocking call for the next job and the result.

The ordering needs care. A posted step must not arrive after the result it belongs to, so the post has to go into the same queue on the window's thread that the blocking result call uses, ahead of it. I still need to confirm that the blocking call goes through that queue. Steps that are already posted when a stop is requested may still run, and the window code should handle that. The class comment has to describe this split. A test should check that progress steps reach the window before their result, and that the worker does not wait on them.